The fans list has no coverage for a slow network. Nothing checks what happens when the next page's reply is still pending while the member scrolls, or when the member leaves the screen before that reply arrives. We want a test for both cases. If the member stays, the table's rows must match the fans held, row for row, once the page lands. If the member leaves, the late reply must go nowhere and must not crash or touch a destroyed screen.

The fans test file today checks paging from twenty, forty and sixty, and tapping into a user. Those checks all run on replies that arrive promptly. Other screens are getting the same kind of slow-network test: feedback, the member page and its lists, and comments. The fans screen should be checked in the same way, because a next page that arrives after the table has scrolled, or after the controller is gone, is a likely place for rows and data to drift apart or for a callback to hit a dead object.

I'll loop over two variants, scrolled and left, under SCOPED_TRACE. I let the first page through with a zero hold and wait for 20 items. Then I hold the list path for 4 and trigger the bottom refresh through refreshTableHeaderDidTriggerRefresh with the table's viewBottomRefresh, and check that exactly one reply is held. I scroll through with scrollThrough, and the rows should still be 20. In the leave variant I pop the view controller and hold the screen in a QPointer, so I can assert it became null rather than dereference a freed pointer. That needs the QtCore/QPointer include.

After advancing past the hold and draining, no replies should remain held. In the left variant I simply continue. In the stayed variant the data should now be 40 items, and numberOfRows(0) must equal dataItems().size(). I then pop so the next iteration starts from a clean stack. Holding the reply, rather than failing it, is the point here: it keeps the request in flight across the user's actions.